In the meeting ledger report, long meeting descriptions and member lists are cut off. Their boxes have a fixed height, so anything that does not fit is simply not printed. The wanted outcome is that the whole text always appears. A long member list should first be drawn a little smaller, and only then should the band grow taller. A meeting whose decisions run onto a new page should be marked as continued there. The ledger should also end with a closing page. Ledgers are kept for decades, so the PDF should be archival (PDF/A) and carry the body, year and month in its title, as should the print job name.

Today drawPage draws every element of a band at its fixed `e.place`, and rules are collected from the same fixed rectangles. Data texts and memos take their strings from `placed.texts` in order, counted by a running index, and labels use their own text. When a wrapped text has more lines than its box holds, drawWrapped draws only the lines that fit and drops the rest. A single line may be shrunk down to MinimumShrink of its size, but that is the only concession. So the band height set in the layout is a hard limit. The PDF title and the printer document name are both just `doc.layout.name`.

The real decision about height has to be made earlier, when the document is paginated. Only then can a taller band push the next one onto a new page. Growing the box at draw time would overlap whatever lies below, or run off the page. That means the placer needs to know how tall a wrapped text will be before any painter or device exists. I am adding a static `wrappedHeight(text, font, widthMm)` on the renderer. It lays the text out with QTextLayout on a 1×1 mono QImage set to 1200 dots per inch, which is the PDF's resolution. The result is the number of lines times ascent plus descent, converted back to millimetres. The line width is 0.97 of the box, and 0.2 mm is added on top. This leaves slack for a printer whose glyphs come out slightly wider than the PDF's, so a text measured to fit there does not lose its last line on paper.

For the measurement to agree with the drawing, both must build the font and the text option the same way. I am pulling the QFont construction out of metricsOf, with no hinting so positions stay device-true, into one helper. The wrap option, which breaks at word boundaries or anywhere and aligns left or centre, goes into another. drawWrapped and wrappedHeight then share both helpers and cannot drift apart.

At draw time each element's place comes from `band.placeOf(e, placed.extra)`. Elements below the stretch line move down, and those reaching it grow, so the vertical rules lengthen with the band. A text the placer chose to shrink gets its size from `placed.pointSizes`, looked up by the same running index that counts both data texts and memos. A value of 0, which QVector::value also returns for a missing entry, means the element's own size. Labels take index −1 and are never resized. For a resized text I draw a copy of the element with the smaller point size. metricsOf keys its cache on the point size, so each size gets its own metrics. Elements marked continued-only are skipped unless the placed band is a repetition on a new page.

In writePdf I set PdfVersion_A1b so fonts are embedded and the file suits archiving. The title becomes `doc.fullTitle()`, and preparePrinter uses the same name for the job, so the body, year and month show in the metadata and in print queues.

Tests should pin down several things. A short text measures one line: ascent plus descent in millimetres, plus 0.2. A longer text gives a whole multiple of that line height plus the same 0.2. A band with extra height draws lower elements shifted by exactly that extra. A text with a recorded point size is drawn at that size, and one without keeps its own. Continued-only labels appear only on repeated bands. The written PDF should declare PDF/A-1b and carry the full title.